Printing a grid asks for the width and height of text in every cell. Each of those calls builds fresh font metrics from the current font, even though a grid usually prints many cells in one font. That is wasted work on large prints. Text measurement should reuse the metrics while the font stays the same, and still give correct results when the font changes.

Right now PrintTarget::TextWidth builds a QFontMetricsF from font() on every call and measures each line with it. TextHeight builds another one for its height. A grid print calls these for every cell, and the font rarely changes between cells, so the metrics get rebuilt again and again for nothing. I'll keep one cached QFontMetricsF in the object, next to the QFont it was built from. A private metrics() accessor rebuilds it only when none has been built yet or font() no longer compares equal to the stored font. Both fields have to be mutable, because the measuring functions are const.

QFontMetricsF can't be default-constructed usefully or reassigned from a different font the way I want, so I'll hold it in a std::optional and emplace it. The header then needs <optional> and <QFontMetricsF>, and the include moves out of the source file.

A cache keyed on a cheap counter of font edits is another option, but comparing the QFont itself also catches changes to name, size or bold however they happen. A test should change FontSize or FontBold between two measurements and check that the widths and heights follow the new font.